The rebuild command takes a single --module and has no way to drop or swap an existing record. Users want to insert several modules, remove records by the offset info shows, and replace a record with one from a file. All of these should be repeatable on one command line, with order respected.

Today Arguments keeps options in a std::map keyed by name, and ParseArguments rejects any option seen a second time with "is given twice". That rules out repeating --module, --remove or --replace. It also loses the order of the options, and order matters: the first module goes lowest, and each replacement gets its own file slot. So I am replacing the map with a vector of name/value pairs in the order given. KnownOption gains a repeats flag that defaults to false. The duplicate check then fires only for options that do not repeat, and every existing option but --module still counts as given twice.

Has and Value move out of line and scan the vector. Value now returns a static empty string when the option is absent, where map::at threw before. That lets callers ask for --logo and --palette together even when only one was given. Tests should pin down that a repeated non-repeating option is still refused, that repeatable options keep their order, and that Value on an absent option gives an empty string.